The test suites for the record files (player name list, high score table, statistics file and one more suite) each carry their own copies of small helpers for writing raw bytes to a file, reading a file back, and building runs of zero bytes. The copies differ a little: some are fixture members that only work with the fixture's path, one is a free function. That duplication makes the tests harder to read and to keep consistent. Each suite should use one shared set of byte-file helpers. What the tests check must stay the same.

Today three of these fixtures define writeFile and fileBytes as members that open the fixture's path with QFile. writeFile calls ASSERT_TRUE on the open inside a void helper. A gtest assertion there only returns from the helper, so the test body carries on after a failed write. In the player name list test I'll switch to a shared header, datafiles.h, that takes the path as an argument. writeBytes reports success, and the test wraps it in ASSERT_TRUE, so a failed write now stops the test itself. fileBytes(path) still returns an empty QByteArray when the file can't be opened. The other suites use the same header. Their local zeros and fileBytes copies go away, so the shared header probably provides zeros too. I'll check that it exists and has the signatures used here.

I pass the path rather than keeping fixture members. The helpers are then free functions that any suite can include, including the one that already had a free fileBytes(path). Keeping per-fixture members would leave four near-identical copies that could drift apart.

In this file the change is mechanical. The QFile include gives way to datafiles.h. Both helper members are removed. The three call sites take path. The expected bytes stay as they are: Windows code page text, "?" for the unmappable character, CRLF line ends, and the 100-name cap tested with 101 lines. The CR/LF mix in the "every line is an entry" input must still reach the file unchanged. That means writeBytes has to write in binary mode with no text translation, as the old QIODevice::WriteOnly open did, and fileBytes has to read back raw. I'll confirm both in the shared helper. No new tests are needed. The existing expectations are what must keep passing, and they show the shared helpers behave like the old local ones.